A movie file with a large frame interval or frame number can make the sound start position overflow a 32-bit multiply when playback resumes, the speed changes, or the player jumps to a keyframe. Sound then starts from a wrong or negative position. Frame times should instead stay within a sane, non-negative range whatever values the file stores.

In this file, N6Click resumes sound with PlaySoundFrom(FHeader.interval * FCurrentFrame), and N12Click, after changing the interval, restarts it with PlaySoundFrom(interval * FCurrentFrame). Both are plain int32 products of values that come from the movie header or the current frame count. A large stored interval overflows the product, which is undefined and in practice wraps to a negative or wrong millisecond position. The header is now gaining FrameTimeMs(frame, interval), which multiplies in 64 bits and clamps to 0..INT32_MAX. I switch both calls to it rather than repeating a local cast. That way every sound-position computation shares one rule: the jump in JumpToKeyframe, the range start in repareplay2, and also FormatPlayTime and ShowStretched, which used the old wrapping Product32.

The argument order changes to frame first, then interval, so I need to pass them in that order. A test should cover FrameTimeMs for an overflowing product, which should give INT32_MAX. It should also cover a negative interval or frame, which should give 0, and an ordinary product, which should come back unchanged.